Opening an RTF text today reads the whole file, whatever is at the path: a directory, a device or a huge foreign file. The reader should refuse anything that is not a regular file of reasonable size, with a clear Swedish message. Callers should also be able to tell "could not read" apart from "bad RTF", so that nothing ever gets saved over a text that was never read.

Today readRtfFile opens the path with QFile, fails only when open fails, and hands file.readAll() to readRtf. Nothing caps the size and nothing checks that the path is a regular file. The error text is an English "Cannot open …" built from QFile's errorString. When the function returns false, the caller cannot tell a file it never got bytes from apart from one whose RTF was malformed. The editor needs that difference because saving after a failed read would replace the text.

I'll read through ReadFileChecked with kv::MaxRtfFileBytes. The editor's pre-check and the kvrtf tool already depend on that constant, so the limit stays in one place. I'll build the message with ReadRefusalText and "Kunde inte läsa texten", the same wording the editor uses. A new optional unreadable out-parameter starts false and is set true only on a refused read. doc->clear() still runs on failure. Callers and the declaration in KvRtf.h need a look for the new parameter. A test should pin down three things: a directory or an oversized file yields false with unreadable set; a missing file does too; and a valid file parses with unreadable false.